The import, export and settings panels each build the layout under the scrolling area on their own, copying the side and bottom margins of the content layout by hand. That copied code can drift apart. The footers should line up with the content in the same way on every panel, from one shared place.

In ImportPanel, a QGridLayout goes straight onto Footer(). Its contents margins are then copied from the local `grid`: left, right and bottom, with zero at the top. ExportPanel repeats the same three lines. SettingsPanel does the same thing with a QVBoxLayout and `outer`'s margins. I want ScrollingPanel to own this. A MakeFooterGrid method would create the grid on footer_ and read the margins from contents_->layout(). That means the content layout has to exist before the footer is made, and the header comment should say so. If there is no content layout yet, the grid keeps its default margins and nothing crashes.

I pick a grid rather than a choice of layout types because import and export already use a grid. Settings only needs two rows, so I move its label to row 0 and its bottom HBox to row 1. I should confirm that `outer` in SettingsPanel is in fact the Contents() layout, or the margins could change. A test should check that the footer's left and right margins match the content layout's on each panel and that its top margin is zero.